The sidebar is still an empty placeholder, so there is no way to see the workspaces, tell which one is current, switch between them or create a new one from the main window. The foot of the sidebar should carry a row of workspace buttons, set apart by a divider.

Today RootView builds the sidebar as a bare named pane from the anonymous `pane` helper. It sets only a minimum width and has no layout or children, and the class comment calls it an empty pane. A WorkspaceSwitcher widget now exists in the sidebar views. It takes the Library, draws round buttons from `workspaceButtons`, and has a new-workspace button. What is missing is a place in the root view for it. I'm adding a private `placeSidebarFoot(QWidget*)` helper so the constructor stays readable. It gives the sidebar a zero-margin vertical layout with a stretch on top, then a plain horizontal QFrame line in the Mid role, then the switcher. That pins the switcher to the bottom, and the future sidebar view can fill the space above the stretch.

I'm putting this in a helper instead of inlining it into `pane`, because only the sidebar gets a foot. The sidebar keeps its object name and minimum width. I'm updating the header comment so it no longer says the sidebar is wholly empty. A test should look up `workspaceSwitcher` and `newWorkspace` as children of the `sidebar` pane and check that the switcher sits below the divider at the foot.